In tests, error injection on a statement has no effect when that statement is opened as a forward-only cursor; openSnapshot, scalar and execute all report the injected error number. Forward-only reads should fail the same way, so tests can exercise error handling on every read path.

The test installs a failure with failStatementsContaining for statements containing "FROM kunden" and error 3146. It then checks that openSnapshot, scalar and execute on Kunden raise 3146, while the INSERT statement, which does not contain that text, gives 0. The match appears to ignore case, since the pattern is lowercase and the statements use "Kunden". Datenbank::openForwardOnly calls offen(m_db) and then goes straight to preparing the statement. It never calls fehlerSeam(sql), so the injected failure does not reach forward-only cursors. I add that call right after offen, before anything is prepared. An injected error then ends the call before any sqlite3_stmt exists, so there is nothing to finalize.

I could test the cursor path in a separate test. Putting it in the existing sequence is simpler because it reuses the same injected failure and asserts the same number. That makes the parity between all read paths explicit. It also shows the injection still works after a snapshot or scalar call has hit it. I should check whether other statement-opening entry points also skip fehlerSeam.